Two test files, the one for the separate-pagination helper and the one for the limited child process, each keep their own private copy of the same check: has a process ended, either gone or left as a zombie. If one copy gets fixed, the other stays wrong. The check should live once, in the shared test support, and both tests should use that single version.

Each test has an anonymous-namespace function `Finito(qint64 pid)`. It reads `/proc/<pid>/stat` and returns true if the file cannot be opened. Otherwise it finds the last `)`, which closes the command name, and looks at the character two places after it, the state field. It returns true when no `)` is found or when that state is "Z". The two bodies are the same; only the comments differ slightly. Both tests use it inside `QTest::qWaitFor` with a 10000 ms limit, to confirm that a sleeping helper's pid has ended. The shared test support (`kvt_test_support.h`) already holds helpers of this kind, such as `KVTSoloProprietario` and `KVTSeme`, so the check belongs there, named `KVTProcessoFinito` to match.

I keep the logic exactly as it is. That includes using the last `)` rather than the first, so that a command name containing a parenthesis does not break the parse. It also includes treating a missing stat file as "ended". Both tests then include the header, drop their local copy, and call the shared function. Nothing else in them changes. No new test is needed, because the existing waits in `WhatAHelperStartsEndsWithIt` and `AHelperThatLiesFloodsOrDiesCostsNothing` already use this function. They should behave the same afterwards.